The fake sound output used in tests cannot say how long a phrase takes to speak, and it never signals when newly asked-for phrases become ready. Tests of code that times cues by spoken length or waits for readiness therefore cannot run against it. The fake should support both, deterministically.

FakeSound::prepare currently records each new phrase once in `prepared` and does nothing else. The SoundOutput interface now carries a `spokenMs` query, which is optional because a phrase's length is only known once it is ready. It also has an `onReady` notification, which prepare should fire. My plan is to override `spokenMs` in the fake. It returns nullopt for a phrase that has not been prepared. For a prepared phrase it returns the value from a new `lengths` map if the test set one, and otherwise 80 ms per character, which is roughly the pace of speech. That default lets most tests skip any setup, while the map lets a test pin exact durations.

In prepare, I will track whether any phrase was actually new. I will call `onReady` only in that case, and only if the callback is set. The real output reports readiness later from its own thread, but the fake reports it synchronously, which keeps tests simple. Tests should cover four cases. First, nullopt comes back before preparation. Second, the default is size times 80. Third, an override in `lengths` wins. Fourth, repeating a prepare with no new phrases does not fire `onReady` again.